Listing a large folder costs far more memory than it should. Every entry is held as a full entry record next to a separate wide-character sort key until sorting finishes. Listings should be built into a compact, name-sorted form instead, so very large folders stay cheap. Every file system, including the test fakes, must produce that form.

The file system interface's List is switching its output from a vector of DirEntry to a compact listing object. The POSIX and Win32 back ends will add each entry straight into it and sort once at the end, instead of keeping a Listed struct with a NameSortKey string per entry. This in-memory fake overrides List. It still takes std::vector<platform::DirEntry>& and push_backs one DirEntry per stored file, with the name taken after the last '/', archive attributes and the content size. Once the base signature changes, that override no longer matches and will not compile.

The fix here is mechanical. The override takes platform::DirListing& and hands each built entry to its Add method. Everything else stays as it is: the folder lookup that returns false for an unknown folder, and how each entry is filled. I keep passing a full DirEntry rather than rebuilding it field by field, assuming Add accepts one, as the other fakes also do. This fake does not sort. Whether callers of this fake expect sorted order, and whether they call a sort step or rely on the order the fake adds entries, still needs a look. The existing tests that use this fake should pass unchanged, and they should confirm that names, sizes and attributes come back intact after going through the new container.